Printed and SVG output measure text widths with one font face and then draw bold text that the renderer may set wider than measured. Problem numbers in the problem list, legend abbreviations and track names can collide with the text beside them. Bold is wanted out of these outputs entirely. All text, including the red problem numbers, should use the regular face, so that the measured widths and the drawn widths agree.

Today ProblemList builds a bold PaperText from font's size. It uses that face twice: in the constructor, to measure the widest number and so set where the "where" column starts, and in Draw, to right-align and draw each red number. The legend even has a wider gap after bold text to make up for renderers that set bold wider than measured, which shows the measurement cannot be trusted. Since the fonts module is moving to a single measured face, and PaperText probably no longer takes a bold flag, the bold locals here have to go. I would rather drop bold than keep patching gaps after it. Other places make up for the lost weight by a slightly larger size, for example the mark fonts and track names.

In ProblemList I will measure and draw the numbers with font_ itself and keep them red, so they still stand out by colour. numberWidth is still measured in the constructor, and the right edge in Draw still sits one font size left of whereLeft_. So the alignment logic stays as it is, only narrower. A test should check that the number column's width equals the regular width of the largest "N.", and that each number's right edge lands at whereLeft_ minus the font size.